The download-timing benchmark still switches the process's current folder into a scratch folder so that patch files land in its "patches". Downloads are moving to take an explicit update context, so the benchmark has to describe its scratch installation that way. It should also stop touching process-wide state.

Today TimeDownloadPatches makes a work folder, saves the current directory, calls SetCurrentDirectoryW into the work folder, and times DownloadPatches(list). It then restores the previous directory and removes the folder. That works only because the download code writes to a relative "patches" path. The download code is moving to an update store that takes its locations from a context, and DownloadPatches now needs that context. So the benchmark has to build one and can drop the directory juggling.

I'll make an UpdateContext with installation set to the work folder and storedFiles set to the folder's "patches" subfolder. The key is an empty PublisherKey, which makes this an unsigned installation, so no signature check runs and the benchmark times only fetching and size and hash checks. I'll pass the context into DownloadPatches. Nothing needs restoring before RemoveWorkFolder. A benchmark run should still report a result of 0 and leave no files behind after the folder is removed.